The command-line import driver builds and runs only on Linux. It includes a POSIX-only header, finds its own folder by reading the link at /proc/self/exe, looks for the host module under the fixed name libTarvex.so, and treats a plugin argument as a path only when it contains a forward slash. On Windows it does not compile, and even if it did, it could not find the host or plugins. The driver should build and run on Windows as well as Linux. Plugin names should work with either platform's module suffix, and backslash paths should be accepted on Windows.

Today ProgramFolder calls readlink on /proc/self/exe, returns "." when that fails, and otherwise takes the parent of the result. That call, and the unistd.h include behind it, are why the file is Linux-only. I'll make ProgramFolder delegate to platform::ExecutableFolder so the platform layer owns the per-OS lookup. I still need to check that it exists there, and what it returns when the lookup fails, compared with the "." this code uses now. With that in place the unistd include can go. LoadHostModule hardcodes "libTarvex.so". I'll pass the name through platform::PlatformModuleName, as PluginPath already does for bare plugin names. I need to confirm how that function maps the "Tarvex.dll" spelling on each platform, so that Linux still ends up at the same file as before.

In PluginPath, a name containing '/' is taken as a path. On Windows, users will type backslashes too. So I'll test against a separator set, "/\\" under _WIN32 and "/" elsewhere. On Linux a backslash stays an ordinary file-name character. The suffix test accepts only ".so", so "LoadVexal.dll" would be passed to PlatformModuleName again and probably doubled up. I'll add a small EndsWith helper and accept either ".so" or ".dll". The helper keeps the existing strict greater-than length check, so a bare ".so" or ".dll" is still treated as a stem rather than a finished file name. Accepting both suffixes on every platform is harmless, because the name is only joined to the program folder.

A test should pin down several cases. A backslash path is left untouched on Windows but joined to the program folder on Linux. Names ending in .so or .dll keep their spelling. A bare stem gets the platform's module name. The host module loads from the executable's folder on both systems. Existing Linux runs must behave as before.